Inset pictures in the channel view are sized as a fixed fraction of the stage's width and height, so they take the stage's shape rather than their camera's. A 4:3 camera over a wide main picture gets bars, and so does a very wide one. Insets should follow the shape of the camera picture they hold, with no bars, while staying a sensible size on screen.

Today `ChannelRules::tiles` gives every inset `w * share` by `h * share` for the Insets arrangement, after clamping `share`. Those tiles always have the area's own proportions, so any camera whose shape differs shows bars. The rules function has no idea what the pictures look like. I plan to pass it an optional `aspect`, width over height, defaulting to 0 so existing callers see no change. When the aspect is finite and positive, I keep the height at `share` of the area and widen the inset to `ih * aspect`. For very wide pictures I cap the width at one and a half times `w * share`, then shrink the height to match. I prefer that to fitting the picture inside the old box, because a 4:3 inset keeps its full height that way. All sizes stay at least 1.

In `ChannelPictures::place` I take the aspect from the first shown camera's probed size. Once probing reports that size, I call `place()` again. Tests should fix the result for a 4:3 camera on a 1000×500 area, and for a 32:9 camera that runs into the width cap.